On data-entry forms that use the shared keyboard rules, two things go wrong. First, when the form opens another window, such as a message box, a tool window or a combo box's drop-down list, Enter and the arrow keys in that window are still treated as the form's field navigation, so the window does not get its own keys. Second, a multi-line text box on such a form has no way to take a line break, because Enter is swallowed. The rules should apply to the form's own window only. Ctrl+Enter in an editable multi-line box should insert a line break, as it does in a Windows multi-line text box.

Today FieldNavigation::watch installs the filter on the form and recurses into every child widget. The ChildAdded handling in eventFilter then watches whatever gets added later. A QMessageBox or tool window parented to the form is a child QObject, so it and all its controls get the filter too. The only guard on a key press is that the watched object must be the focus widget, or the form when nothing has focus. Inside a message box the focused button passes that test, so its Enter goes to WindowsKeyCode and KeyToTab and is swallowed. A combo popup behaves the same way.

I'll fix this in two places. In watch, I skip any object other than the form itself that is already a window. That keeps new dialogs, and everything under them, out. Some widgets can still become windows after they were watched, such as a popup reparented into a top-level or a dialog built and then shown. So the key check also has to confirm that the watched widget's window() is the form. I'll pull that check and the existing focus test into ownsKey, which eventFilter calls. Uninstalling filters when a child turns into a window would be fiddlier than checking at key time.

For the line break, I'll add a small helper that runs before the Windows key mapping. It fires only for Ctrl with Return or Enter, on a QPlainTextEdit that is not read-only. It inserts "\n" and consumes the event, and everything else falls through to the navigation as before. QTextEdit is left out for now. The header comment needs to describe both rules. Tests should check four things: Enter in a message box opened by the form closes it rather than moving fields, a combo list keeps its keys, Ctrl+Enter adds a newline in an editable plain-text box, and plain Enter still moves to the next field.